Exporting a PMD from the application gives no feedback. With no model loaded, or when the write fails, nothing appears; a model beyond a PMD limit is only refused after the user has picked a file name; a successful export shows nothing either. Loading shows "表示しました" but never mentions what the conversion left out. Changing the scale, cutting or double-sided option does not affect a model that is already shown. Every outcome should get a popup with its reason, a refusal should come before the save dialog, and option changes should reload the shown model.

Right now `exportPmd` returns false with no message when there is no model. It also returns `writePmdFile(prepared, *path).written` as it is, so any failure reason is dropped, and a success is silent too. `writePmdFile` checks PMD limits only after `SaveFileDialog`, and even then it reports just a generic Japanese line. `loadModel` posts "表示しました" and ignores `loaded.warnings`. The user cannot tell a cancelled export from a failed one, or learn why a file was not written.

For export, I'll add a check after `prepareExport` that asks `exportRefusal(prepared)`. It returns either the preparation's failure or the first PMD limit that is exceeded, now as a `Notice` whose Japanese text names the limit and the count. On a refusal I post the failure and return before the dialog opens. Cancelling the dialog stays silent because the user chose that. A write failure posts `result.reason`. A success posts "出力しました" and then one popup per warning. With no model, a plain "失敗しました" is enough. To keep the reason tied to the failure, `postFailure` puts it on the line under "失敗しました". That relies on popups splitting `text` on '\n' and sizing themselves from the line count, which is handled in the message code. I could have posted two separate popups instead, but they might drift apart or be read as unrelated.

Warnings go out one popup each through `postWarnings`, both after loading and after exporting. For reloading, I'll add `loadOptionsChanged`. It reports whether `rb_deci`, `rb_cutting` or `cb_dblface` has `hasChanged` set this frame. The frame handling then reloads the held model with the options `readLoadOptions` gives. The header comments for `loadModel` and `exportPmd` need updating to say which popups appear.

Tests should pin down several cases. Changing each option reloads the model so the export matches `convert` run with that option, and differs from the default export. Only "表示しました" appears after a reload. Changing an option without a model loads nothing and shows no popup. Reloading a file that has since been deleted fails the same way a drop would. On the export side, `exportRefusal` must return nothing for a fine export, pass the preparation's failure through, and report 65537 vertices with the English and Japanese texts. `writePmdFile` must refuse that same export with the same English reason.